The checker's sources no longer match the project's formatting rules. Many lines in the skin-layout code, the picture cache, the checker and its tests run past the column limit. One header include sits out of alphabetical order, and empty constructor bodies are spread over two lines. Every run of the formatter produces unrelated churn, which makes real changes hard to review. I want these files to be exactly what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour must not change.

The code itself is fine. Several declarations in this file are wider than the configured column limit. The one-line signature of BuildSkinLayout is too long, and so is the two-line signature of check::StoredPicture. The ternary that picks the font family in EffectiveLabelFont runs over, though the QRect built inside the boxed lambda in LayoutOf does not. The formatter wraps each of them differently from how they were written by hand. The same thing happens in the picture-cache source: StartsWith's return, the erase_if in EndCheck, Decode's signature and its key. It happens in the Checker's undecodable signature and its long add() calls, and in the tests, which also have an include out of order.

I could hand-tune each line to look nicer. But the whole point is that running the formatter leaves the tree untouched. So I take its output as it comes, even where it looks odd. It moves a QSize argument onto its own line, breaks row( before the first argument in the test table, and folds an empty constructor body into {}. The declaration of StoredPicture in its header must be wrapped the same way as its definition. Otherwise the two drift apart and the next run reformats only one of them. The pixels = false default stays only in the declaration.

The edge case to watch is that no token changes. Default arguments, string literals (the Polish messages included), the reordered includes and the lambda bodies must stay byte-identical apart from whitespace. Moving the SkinSchema include after SkinCheck should be harmless, but I should make sure nothing relies on that order. No new test is needed. The existing checker tests should pass unchanged, and running the formatter in check mode over these files should report nothing.